Scoped locks across the codebase use the name `lock` for a `std::lock_guard`. In `BridgeRoutes` that name also reads like the "lock" command the code dispatches, and it clashes with a consistent naming convention. Rename these guard variables so the code is clearer and uniform.

In `BridgeRoutes::answer_invoke` and in the document-serving handler inside `install`, a `std::lock_guard` named `lock` holds `dispatch_mutex_`. The second site then calls `dispatch(state_, "lock", {})`. A reader sees "lock" meaning two things a line apart: the scoped mutex guard and the session-locking command. Calling the guard `guard` says what the object is and leaves "lock" for the session operation. The test probe for `DataKeySlot` gets the same rename, so the convention holds beyond this file.

The change is naming only. The lifetime and scope of each guard stay the same, so locking behaviour, ordering and what runs under `dispatch_mutex_` do not change. Neither guard is referenced by name after it is constructed, so nothing else in these functions needs updating. Existing tests should pass unchanged. At most I will grep for any remaining `lock_guard lock(` so the naming stays consistent.